The retrieval subcommand parses its numeric CSV fields with its own inline loop, which builds its "not a number" message by itself. Other subcommands that read numbers from rows need the same parsing and the same wording of errors. This should come from one shared place, and missing values should either become NaN or be rejected as empty.

Today `retrieve_conversion` walks the `values` with `read_number`. An empty field becomes a quiet NaN, and text that does not parse sets `reason` to "NAME = 'TEXT' is not a number". That logic is private to the retrieval. Any other conversion that reads numbers would copy it and its message. I am moving it into the shared runner as `read_numbers` and declaring it beside `run_csv`. It takes spans of values, names and output floats, so each caller's fixed `std::array` fits. It reads exactly `numbers.size()` entries, so `values` and `names` must hold at least that many; I say that in the comment. The `empty_is_nan` flag covers callers where an empty field is an error. Those get "NAME is empty" instead of NaN.

The retrieval then just calls it with `true`. Its `retrieval_columns` become `string_view`. I also move `count_of` out of the anonymous namespace into the number-text helpers so it can be shared, and I add `<limits>` for `quiet_NaN`. The `names` span takes `std::string`, so I need to check that the retrieval's `names` matches. Tests should pin down three cases: an empty field gives NaN when the flag is on, an empty field gives "NAME is empty" when it is off, and bad text gives the escaped "is not a number" message with the same wording as before.